The plot can only be drawn into an image the program owns, so there is no way to put it straight into a window region, onto a page being printed, or into a chosen part of another picture. It also reads differently per device. On high-density images the lines come out thinner than intended. The labels take whatever font the target device has. I want the plot drawn into any painter, inside a given rectangle, looking the same everywhere. The existing image output must keep working. Redrawing the plot must not distort frequency values that were already converted.

Today `PaintPlot` takes a `QImage`, fills the whole picture with the background colour from `settings.Styles[0][1]`, opens its own `QPainter`, and builds a `PlotFrame` from `picture.width()` and `picture.height()`. That is the image size in device pixels. It then draws the decor and the curves. Pens come from `MakePen`, which clamps the width to 1..3, makes the pen cosmetic and sets an integer width. `DrawDecor` starts the label font from `painter.font()`. Everything assumes one image, owned by the call, at a pixel ratio of 1.

The core of the fix is a second `PaintPlot` that takes a `QPainter&` and a `QRect`. It returns early on an empty rectangle. It saves the painter state, intersects the clip with the area, fills only that area with the background, translates to `area.topLeft()`, and draws in coordinates local to the area. It restores the state at the end. The caller's painter then comes back untouched, and nothing spills outside the rectangle. That matters for a window or page that holds other content. The image overload becomes a thin wrapper that still returns on a null picture. It passes a rectangle built from `deviceIndependentSize()`, so the frame is laid out in logical pixels and the painter's own scaling maps them onto the image.

Pen width is the part that needs care. A cosmetic pen ignores the painter's transform, so on a device with a pixel ratio above 1 a width of 1 turns into a hairline. I could stop using cosmetic pens, but then any extra transform a caller sets up would scale the lines too. Instead I keep them cosmetic and multiply the clamped width by the device's `devicePixelRatioF()` via `setWidthF`. That needs the ratio in hand wherever pens are made, which covers both `DrawDecor` and `CurvePainter::PenOf`. Looking it up on each call would be wasteful. So I read it once into a small pen-making object built from the painter, falling back to 1.0 when the painter has no device. I pass it by const reference into `DrawDecor` and store it in `CurvePainter` next to the painter. Since both live only for the duration of the `PaintPlot` call, the stored reference stays valid.

For labels, starting from `painter.font()` would pick up whatever font the device brings. A default-constructed `QFont` gives the application font instead. Setting `kLabelPixelSize` on it means a window, an image file and a printout show the same labels. The text pen stays a plain colour.

Drawing into more places means the plot gets prepared more than once. Frequency preparation converts `result_store` in place, to hertz and possibly other forms. A second pass would convert already-converted values. So preparation has to keep the calculated pairs aside the first time and restore them on each later pass. Allocation for a new run has to clear that saved copy, so a fresh calculation is not overwritten with stale data. Callers that painted only into an image still work through the wrapper. Other call sites probably want the painter form and still need a look.

Tests should pin down several things. Painting into an image with pixel ratio 2 should lay the frame out over the logical size, and line widths should come out scaled by the ratio. Painting into a sub-rectangle should leave pixels outside it untouched and restore the painter's state. An empty rectangle or a null image should draw nothing. Label font should not depend on a font set on the painter. Preparing frequency results twice should yield the same values as preparing once, with hertz conversion on.